The apply-run test for stopping before the catalogue is settled still refers to catalogue slots by raw numbers: 41 and 42 in a comment, and 43 and 44 in its checks. Anyone reading it has to know what each number means, and the test would silently check the wrong slot if the layout changed. It should refer to every slot it touches by name.

The test fills kSlotOpenError and kSlotReadError before the thread runs, and it already checks kSlotClose and kSlotErrorOccurred by name. But its comment still says "slots 41 and 42", and it asserts the "not a kzp file" and "Unknown version" texts on catalogue[43] and catalogue[44]. The catalogue enum is gaining named entries for every error-result message, including kSlotNotPackageError = 43 and kSlotPackageVersionError = 44. The ApplyThread header comment is being rewritten in the same named terms. So the numbers here are the last leftovers, and they should become those names.

Behaviour does not change, because the names map to the same indices, and the expected strings stay as they are. I considered computing the slot from the result code, as the old notification test did with its offset arithmetic. I rejected that because it hides the 0x10008 gap and is exactly what the named table replaces. The comment should say "the open and read error slots" rather than numbers, so it cannot drift from the enum. The Japanese half of the test probably indexes the same slots, so it still needs a look for stray literals.